At startup the main form reads every recipe folder before it does anything else, so the window waits on that scan. When the user's settings ask for it, the scan should run alongside the rest of startup, and its results and error report should arrive once it finishes.

Right now FormCreate calls ListArea->SearchCookFld(false) and then IndicateList(-1), each one wrapped in the guarded step helper. The scan blocks until every folder is read, and only after that do layout reading and the clock run. If State.ScanAlongside is set, I'll have FormCreate call book.BeginSearchCookFld(), which hands the scan to std::async. The finishing work moves into a new FinishStartUpScan. It returns early when State.Book->SearchingCookFld() says nothing is pending, so calling it twice or when the flag is off does nothing. Otherwise it runs ListArea->EndStartUpScan() and then IndicateList(-1) through the same guarded step with StartErrorPrefix. EndStartUpScan shares TakeScan with the blocking path, so modification clearing and the failure box stay the same either way.

I could have reused the existing TRunner/RunOffWindowThread path. I'm not doing that because it still makes the caller wait, and the goal here is to let startup go on. The header comment says icons must not change until End, so ReadLayout and whatever runs before FinishStartUpScan need a check that they leave Icons alone. The place that calls FinishStartUpScan also still needs deciding. Tests should cover three things: with the flag off, behavior matches today. With it on, records are replaced only at End and failures are reported then. A second FinishStartUpScan does nothing.